Theme files hold bitmaps, most of them plain 24-bit uncompressed ones. Today the only way to know where such a bitmap ends is to hand all of the remaining bytes to the bitmap decoder. A loader that reads a theme in pieces cannot tell from a bitmap's headers how much it has to read. For that common kind, the first 54 bytes should say exactly how many bytes decoding uses. Decoding exactly that many bytes must give the same picture, or the same error, as decoding more. Every other kind reports that it cannot tell.

Right now `decodePlain24` checks the header and also decodes, and it returns a null image in two cases: when the bitmap is of another kind, and when the pixels cannot be allocated. The caller treats both the same way and falls back to the image reader. `BmpHeader::read` also checks the headers against the pixel data that is present, so it rejects a prefix of only 54 bytes. I plan to split out an `isDirect24` test and a `direct24Stride` helper, so the length calculation and the decoder share exactly one definition of "the kind we decode ourselves" and of row padding. I also need a `readFields` that parses the headers without checking them against the data. Once the kind is known up front, an allocation failure for a direct 24-bit bitmap should raise the out-of-memory error instead of quietly going through the reader.

The length is 54 plus the padded stride times the absolute height. I compute it from the width rather than trusting any size field in the header. The 16384-wide case probably passes 0 for that field, and it must still give 54 + 49152. Top-down bitmaps have a negative height. Other cases must give 0: fewer than 54 bytes, widths of 0 or above the cap, 8-bit bitmaps with a palette, 32-bit, run-length encoded, and bytes that are not a bitmap at all. Padding matters too: 3 pixels take 9 bytes plus 3 of padding, and 5 pixels take 15 plus 1.

The test should pin down each of these cases by name. It should also check the promise itself. For a real 24-bit bitmap, the length read from its first 54 bytes equals the bitmap's full size. Decoding exactly that many bytes gives the expected pixels, and one byte fewer is refused as an invalid picture. That is what shows the reported length is neither too short nor padded.